The library speaks only plain TCP to mail servers, so there is no way to use SMTP or POP3 over TLS: neither STARTTLS/STLS nor implicit TLS on ports like 465 or 995. Channels need to be configurable for a TLS mode, certificate checking (with an opt-out for tests), a custom CA file and an override of the expected server name.

Today the integer parameter setter handles codes such as KEL_RAW_MODE, KEL_ENABLE_ESMTP and KEL_ENABLE_APOP and returns -1 for anything it doesn't know. The string setter copies fields like the SMTP user and password through CopyField. Nothing on the channel records TLS settings, so the connection code has nothing to act on. I'll add four channel fields, TlsMode, TlsNoVerify, TlsCaFile and TlsServerName, and route the new header codes to them. The mode is range-checked against KEL_TLS_OFF..KEL_TLS_IMPLICIT and returns -1 otherwise, rather than being truncated to a byte like the boolean flags. Verification is stored inverted, so a zeroed channel verifies by default; only an explicit 0 turns it off, and any nonzero value keeps it on.

For the CA path, silent truncation would point at a different file, so an overlong string is refused whole instead of being cut by CopyField. The server name is bounded one byte tighter, below sizeof minus one. How CopyField treats its length argument and terminator still needs a look to confirm both bounds are right. Tests should cover out-of-range modes, verify values of 0 and 2, and string lengths just under and at each limit.